When a key is pasted into the key prompt in decomposed form, as some programs copy it, the prompt shows the wrong thing. A base letter followed by a combining mark comes out as the letter plus a stray "?", so "ñ" shows as "n?". The fields already compose such text. The key line should do the same, showing and keeping "ñandú" as typed, so the user sees the key that will really count.

Today KeyValidator::validate ignores the cursor and passes the raw input straight to KeyAsCounted. It relies on that mapping being one character for one, so the cursor position stays valid. A combining tilde or acute accent arriving as its own code point is therefore counted on its own, and it turns into a "?" after the base letter. I want the line to compose its input to NFC first. Composition can shrink the text, so the cursor can no longer be left alone. I will recompute it as the NFC length of the part before the old position, and only when composing actually changes something. After that step, KeyAsCounted keeps its one-for-one property and the cursor again needs no care.

I also mark the class final. The test should paste "n\u0303andu\u0301" and then a plain "!" after it. That second insert makes sure the cursor landed right after composition. The visible text and the stored CipherKey must both read "?a?Bñandú!".